The fuzz harness's helper that checks number parsing and comma splitting is called `CheckPieces`, a name that says nothing about what it checks. When a fuzz failure lands there, a reader can't tell which property broke. The name should say plainly that it covers number parsing and splitting.

The fuzz entry point `LLVMFuzzerTestOneInput` wraps the input bytes in a string_view and first hands them to `CheckPieces`. That helper requires that `NumberFromText` never yields NaN, then splits the bytes with `SplitAtCommas` and counts commas to check the fields. After that, the entry point runs `CheckReading` once per desktop in `kDesktops`. Next to `CheckReading`, the word "pieces" is vague, so I'm renaming the helper `CheckNumberAndSplitting` to match the two things it actually asserts.

This is a pure rename. The body, the `Require` messages and the call order stay the same, so fuzzing behaviour doesn't change. The function is file-local to the harness, so probably its single call site in the entry point is the only thing to update, though a quick search for other references is worth doing. No new test is needed. The harness still has to build and run the same checks, including the "a number is never NaN" requirement.